When shortcuts are rebound while the portal is still creating a session, the session being created is never closed. It stays alive holding its old keys, so they can clash with the keys the new session asks for. Any superseded session should be closed.

In startRequest's response handler, a successful reply is routed to its method-specific handler only after runPendingBind() has had its chance. If a bind arrived while the request was in flight, runPendingBind() starts over and the handler returns early. sessionCreated is the only place m_sessionHandle gets set, so it never runs for that reply. The portal has created a real session, but we never learn its handle. It is never closed, and its component keeps its keys, so a new session asking for overlapping keys can collide with it.

I'll record the session_handle as soon as a CreateSession reply comes back with code 0, before runPendingBind() runs. sessionCreated then only checks that the handle is not empty. Teardown on rebind probably closes whatever is in m_sessionHandle, but I need to confirm that in runPendingBind.

Tests should cover two cases. In the first, a rebind that happens mid-request ends up with the last keys, and the first token's kglobalaccel component goes inactive while the new one stays active. In the second, a rebind after the session is bound also deactivates the old component.